When the CLI loads a data file whose grid or quadrature values make the computation undefined (for example a zero V0), it exits with the "refused" status. That status is meant for bad user input. A broken data file is a file problem, and it should exit with the file-error status, the same as a missing data file, so that scripts can tell the two cases apart.

Today checkGrids throws a plain CalculationError for a non-positive or non-finite V0 or T0, for a T0 that leaves the next voiding interval empty, and for a quadrature node outside [0, 1] or with a non-finite weight. runCli catches CalculationError and returns kCliRefused, so these data-file defects look like a refused request. I can't just remap CalculationError as a whole, because other computation errors probably should stay "refused". Matching on the message text would be fragile. So I'll declare a GridError subclass of CalculationError next to checkGrids and have checkGrids throw it. Callers that catch CalculationError still work.

In runCli the GridError handler must come before the CalculationError handler, or it never runs. It prints the message without "refused:" and returns kCliFileError. The test should change the data file so the first V0 is 0, then check that the run exits with kCliFileError and that the error text mentions V0.